When a model has joints, wheels, and also self weight or a temperature difference, the joints' load transfer in the report comes from the total deflections. Curl and sag from those other loads distort it. The report should give the transfer of the wheels alone. Separately, `pavement check` should refuse a model that `run` would refuse, for example one too large for this machine's free memory, and give the same explanation.

Today `report_of_set` reads a single analysed set, and `find_joints` compares the two sides' vertical displacements from that set. With self weight or a temperature gradient in the model, those displacements are not the wheels' alone, so the ratio can be meaningless. The ratio also used to be the minimum over all stations along the joint. I plan an extra analysis of the same model without the wheels, named BASE plus `unloaded_suffix`. `report_of_set` gets an optional `without` argument, empty by default so existing callers keep working, and the wheels' share is taken as the difference between the two sets. Running that analysis costs a solve, so `needs_unloaded_analysis` limits it to models that have joints, wheels, and self weight or a temperature difference. Whether subtraction is sound for nonlinear models (tensionless support, tight joints) still needs a look.

On the joint side, the transfer is taken at the most loaded station. It becomes NaN with a note when the sides move in opposite directions, when there is no deflection at the joint, or when no wheels load the model. For the refusal, I am declaring `fits_in_memory` here so that `check` and `run` share one test and one message. The mesh check needs four times the estimate. Tests should pin down two things: the transfer with self weight added matches the wheels-only model, and `check` exits with bad input on an oversized model.